Envelope checking of a received interchange only looks at UNT counts and references, duplicate message references and misplaced service segments. A faulty UNB (missing fields, impossible date or time), a group whose UNE count or reference is wrong, and a UNZ that should count groups all go unreported. A bare message without an interchange also gets no envelope check. These faults should become findings on the message they concern.

Right now `EnvelopeFindings` holds per-message findings plus `interchange_sound`, which goes false only when a segment stands outside any message where none may stand. The UNB's own fields and each group's UNG/UNE pair are never checked. UNZ is always compared against the number of messages, but once functional groups are present it counts groups. So I add `group_count` (the groups closed by their UNE) and widen the meaning of `interchange_sound` to cover a bad UNB, UNG or UNE. That way the parsed interchange can compare UNZ against groups when there are any. UNB checks reuse the syntax library's header reader, plus our own calendar parse of the date and time. The library's group count error names UNZ, so I word that finding myself so it names UNE and the group reference.

For a bare input I add `bare_message_findings`. It checks UNH and UNT the same way and reports every UNB, UNZ, UNG or UNE as misplaced. A fault in an empty group has no message of its own, so it goes to the preceding message. Tests should pin these cases: two clean groups, a wrong UNE reference and count, an empty group with a wrong count, and UNZ counting groups.